The same path tidying, which drops "." and ".." parts and a trailing separator, is written out separately in the opener's path argument handling, the path scope and the tray icon folder check. The copies can drift apart. Paths should be tidied and compared for containment in one shared way everywhere.

Today paths_arg in the opener normalizes each text with lexically_normal. Then, when the result has no filename but does have a relative path, it takes the parent_path, so "/a/b/" becomes "/a/b". The path scope has an identical private tidy. The tray plug-in has its own clean and an inside check built on std::mismatch. I am moving the tidying, and the depth-below-a-folder test, into the runtime file module as tidy_path and depth_below. The opener then calls tidy_path instead of carrying its own two lines.

The shared helper keeps the same two steps, so paths_arg should behave as before. The absolute check now runs on the tidied path rather than before the trim, and the tidied path is what gets stored. The opener needs only the new include. A test should pin down that "/a/./b/" arrives as "/a/b". It should also check that a bare root "/" stays "/", because it has no relative path and is not trimmed, and that a relative path is still rejected.